The bad-plan cases in the plan test are hard-coded as a C++ table of plan text paired with the expected error. The input-script test hard-codes its bad-line cases the same way. Adding or adjusting a case means editing and recompiling the test. The cases should live in data files beside the other test data so they are easy to read, extend and review. The checks must stay at least as strong as they are now.

Today ABadLineOrLevelIsNamed builds an array of eight pairs. Each pair is a plan text, such as "wait 2\njump 1 2\n", and the error message expected for it, for example "line 2: a command is to, hold, wait, down, up or until". The test loops over the pairs with a structured binding. Several test files also parse prefixed lines out of text by hand. This covers the level-check "# finding: " lines, the "# expect: " line in scripts, and the plain levels.list lines. I'm adding a shared helper header with two functions: text_cases loads a case file into text and expected pairs, and prefixed_lines pulls those prefixed lines out.

For this test I move the eight cases into scripts/bad_plans.txt and load them with text_cases. The loop over text and expected stays as it is. The case file format has to carry multi-line plan text and messages, so I need to check that newlines survive the round trip. If the file is missing or a path is wrong, the loop would run zero times and pass silently. ASSERT_GE(cases.size(), 8u) stops that by pinning at least the current eight cases. The input-script test gets the same treatment with a floor of 15.